On the luggage page, the row of weapon-category buttons cannot be driven from the keyboard. Arrow keys do nothing there, so choosing a category takes the mouse, and getting from the buttons to the list of available weapons is clumsy. Keyboard users should be able to move among the category buttons with Left and Right, with each move also choosing that category. Tab should then lead on to the available weapons, where Enter adds the current weapon to the hero.

Today each category is a checkable QToolButton named kategorieN, and clicking one sets the page's weaponCategory(). Tool buttons on their own probably ignore the arrow keys. So focus stays on whichever button has it, and the category changes only by click or Space. Tab probably also stops on every button before it reaches the verfuegbareWaffen tree. I want Left and Right to move focus to the neighbouring button in on-screen order and choose it at once, the way a radio group behaves. The neighbour to the right of kategorie0 is the button for category 4, so "next" must follow the visual order of the row, not the numeric suffix. I will handle this in the page, either with a key filter on the buttons or by grouping them. Merely enabling arrow focus movement would not be enough, because focus would move without choosing anything. What happens past either end of the row, wrapping or stopping, I still need to decide, and the test does not pin it.

The test should start with focus on kategorie0. It presses Right and expects category 4, then Left and expects category 0 again. It then presses Tab until the available-weapons tree has focus, capped at 20 presses so it cannot loop forever, and checks that Return adds exactly one weapon. I should also check that the tab order still reaches that tree from the buttons. While in this file I am rewrapping one long QVERIFY in categoryButtons; that part changes nothing.